Status returns from the gateway and record lists, such as AddUnique, Save and Load, and from the gwroute loader, are easy to drop silently. Callers that ignore them can miss a refused record or a failed load. The compiler should flag an ignored result, and every existing caller should either check it or discard it deliberately.

The list declarations for AddUnique, Save and Load, and the free functions SaveGwroutes and LoadGwroutes, are about to become [[nodiscard]]. A refused AddUnique leaves the record with the caller, and a failed Load keeps only part of the file. Both can pass unnoticed today. Marking the functions nodiscard makes the compiler catch these cases. Wrapping each function at runtime would not.

In this fuzz harness, LoadGateways calls gateways.AddUnique(withdrawn) and drops the result. That call would now warn, so I wrap it in Check(... == 0) as I already do for the parse and for Load. The fixed gateway has to be accepted or the setup means nothing. LoadGwroutes is different: the fuzz input may load or be refused, and both outcomes are valid. There I cast the result to void and add a comment saying that whatever was kept must still round-trip. The later checks, such as CopyAll matching GetCount, still cover what was kept. The bench and the unit tests need the same treatment, and any other callers probably do too.